The Fonts command in the main window currently does nothing. Users need it to open the font and colour dialog so they can change the fonts, the text colours, the custom colour and the background of the lines. OK should keep and save the choices, and Cancel should keep nothing.

The font and colour dialog needs a colour picker for its custom colour button. Every other outside service already reaches the dialogs through TPlatform: the clock, the prompts, the tray, startup, sound, the launcher and the file chooser. So the colour chooser should go in there too, rather than the dialog calling the Qt colour dialog itself. That way tests can hand in a fake that returns queued answers and fills custom colour boxes. In main this means building a real Qt-backed colour chooser next to the file chooser and passing its address as the new last field of the TPlatform initializer. The test fake platform has to pass its own fake the same way.

FontsClick then builds the dialog from the settings' fonts, custom colour and background. On OK it writes them back and saves, showing a file error if saving fails. The display is rebuilt after either button. The main window's font and background helpers should be shared so the dialog can apply them as well. A test should pin down what the dialog starts with, and that OK stores and rebuilds while Cancel leaves the settings as they were.